The profile editor pages and their tests still work with the older English-only text model. Page values and prompt messages are held as UiText objects, and the shared editor test fixture carries its own scripted prompt that records everything in English. The pages now have to draw their strings from the app's text-source and prompt abstractions, so their wording comes from the profiles string resources. The test fixture should give tests those same services, and tests should still be able to check, in order, the exact message text a page shows.

The editor test fixture today defines ScriptedPrompt, a pages::Prompt that pushes message.English() and icons into vectors, pops scripted Answers from a deque, and counts InformationSound calls. Tests read prompt_.shown, and page values are compared through .English(). Now ProfileEditorModel and GlobalsPageModel take an app::TextSource and an app::Prompt and return plain std::strings, so this prompt no longer implements the right interface. Calling English() on a value that is already a string does not compile either.

I could port ScriptedPrompt to the new interface, but the app layer probably already has app::RecordingPrompt in app/recording_prompt.h, and that records messages. Using it means only one recording prompt to maintain. So EditorFixture holds an app::RecordingPrompt prompt_ and an app::OwnTexts texts_ built from pages::profiles::ProfilesTexts(). Messages resolve through the same table the pages use, which means tests check the real resource wording. I also add a Shown() helper that copies each message's text in order. That keeps assertions short, as in EXPECT_EQ(Shown(), c.messages). It also keeps a guard like EXPECT_TRUE(Shown().empty()) << Shown().front() correct, since front() is only evaluated when the vector is non-empty.

The <deque> include and pages/profiles/prompt.h go away. Every page constructor call in the tests gains texts_, and .English() comparisons become plain string comparisons. Clearing between cases becomes prompt_.messages.clear(). Tests that scripted answers need checking against how RecordingPrompt supplies answers. Tests that counted sounds or checked icons need the same check. The tests should pin down the exact message texts and their order for range-check failures, and they should confirm that a successful commit shows no message.